When the tests that wait for the virtual generator to connect time out, they fail with a bare false assertion that does not say what was awaited. Their waits should use one shared deadline and report which event never came, so that slow or flaky runs can be diagnosed.

Today the language test, like many others across the suite, calls QTest::qWaitFor with a lambda and a hard-coded 2000 ms, and wraps the call in ASSERT_TRUE. If the generator never connects, the only output is that the expression was false. The same 2000 literal is repeated in every fixture, so changing the limit means editing dozens of call sites. There are also sleeps like QTest::qWait(30) used as a pump, which only guess at how long queued work takes.

I want a small shared helper in a test header, event_waits.h, with dds::test::WaitFor. It takes a description such as "the generator to connect" plus the predicate, and it owns the timeout. Beside it I want RunQueuedEvents to replace fixed-length pumping. In this file only one wait changes. It sits inside the loop over the connected state, right after bus->Plug, and I keep the ASSERT_TRUE there so a failed wait still stops the test.

The other test files move to the same helper, each wait with a description of the event it awaits. When a wait times out, the message should name the description.